On a terminal, the progress line while a video is processed only counts frames and gives a rate, for example "morvane: 4 frames, …". It never says how far along a job is or how long is left, even when the total is easy to know. When reading a regular file, the line should show frames done out of frames in the file, a percentage and the seconds left. A batch should show inputs done out of inputs given. A pipe, whose length is unknown, keeps a plain count and makes no guess at time left.

Today `ShowProgress` in the video job formats "\rmorvane: %d frames, %.1f frames/s " from the frame count and the time since start. It runs once per frame when a progress stream is given, and a newline is written at the end and on the damaged-frame path. It has no total to compare against. For a regular file the total can be found right after the Y4M header is parsed. I can `fstat` the descriptor, require `S_ISREG`, take `ftell` as the header size, and derive the count from the file size, header size and `FrameBytes()` through `StreamFrameCount`. Anything that fails, or isn't a regular file, yields 0, which means unknown.

Instead of growing `ShowProgress`, I'm moving the line into a `TProgress` object. It takes the stream, the total and a unit name, and has `Show` and `End`. A batch then probably uses the same object with "inputs" as the unit, so both lines share one format. Calling `End` on both the normal and the error exit keeps the trailing newline that the current code writes in both places. `TProgress` probably does nothing when no stream is given, because the `if (progress)` guards go away. That needs a look.

The test runs the tool under `script`, so its stderr is a terminal. A five-frame file must show "4/5 frames (80.0%), " and " s left", and must never show "6/5", so the count must not pass the total. The same file piped through `cat` must show "5 frames, " and no " left". A batch of a PNG and the video must show "2/2 inputs (100.0%), " and no "frames (" line. Whether a batch's per-video output stays quiet needs a check in the batch code.